The frame builder keeps its own private copies of numeric constants such as pi, degrees-to-radians and the 1/255 colour scale, and it marks the projection with a bare 1 or 0. Other files keep their own copies of the same values and make the same bare comparisons. These copies can drift apart. The wanted outcome is a single shared definition of each math constant, used everywhere, and projection values written as the named enum values, so host and kernel code stay consistent.

Right now buildFrame sets f.projection to 1 when the camera is EK_PROJECTION_SPHERICAL and to 0 otherwise, then checks f.projection == 1 before calling applySpherical. The anonymous namespace defines kPi, kRadiansPerDegree and kColorScale next to kNearClip. Elsewhere the splat code keeps kInv255, the projection code keeps kHalfPi and kInvTwoPi, and the volume setup keeps kPi. Each copy has its own digits, so nothing guarantees they match. The kernel code compares against 1 in the same way, and the struct comment still says "1 = spherical".

I'll include the shared math constants header and delete the local definitions, keeping only kNearClip, which belongs to this file. Projection will be stored and tested using EK_PROJECTION_SPHERICAL and EK_PROJECTION_PERSPECTIVE. I'm not keeping the ternary as an integer cast of the enum: spelling out both names keeps the field limited to the two known values. I still need to check that the header really provides the names the rest of this file uses and with the same values, and that EK_PROJECTION_PERSPECTIVE is 0 and EK_PROJECTION_SPHERICAL is 1. A test should pin down that both projections build a frame that is unchanged from before, in particular projection, pixelArea and the spherical fields.